Tests check for unexpected warnings by reading the fake dialogs' recorded messages directly, and the adding fixture keeps its own helper to verify and clear them. Other test suites need the same check. Checking that a message is the program's warning and then clearing it should be available from the fake dialogs themselves.

Today the fake dialogs class only records each message, with its title, icon and text, in its public messages list. The adding test fixture has a helper that walks that list, expects each entry to carry the title "Trelvik" and the Warning icon, collects the texts, and clears the list. The recording end-to-end test inspects run.dialogs.messages by hand instead. Moving the helper onto the fake dialogs lets every test that holds a FakeDialogs use one shared check, rather than copying the loop or reaching into the list.

The fake will call EXPECT_TRUE, so its header needs gtest. That is fine because it is only test support. A failing message should report its text so the failure is readable. Taking the warnings must clear the list, so that a later check sees only new messages. In the adding fixture, the teardown check and the old helper should both forward to the new method. The other suites' direct accesses probably need a look as well.